The end-to-end test that loads and runs a program against the simulator binary cannot see what the simulator received. That record sits only in debug-level log output, which is off by default. The test should get that output reliably so it can check what actually reached the simulator.

loadAndRunReachesTheSimulator starts the simulator as a QProcess using ROVIX_SIMULATOR_BINARY with --port 0, --no-zeroconf and --save-programs pointed at a temporary directory. Nothing is set on its environment, so it runs with whatever logging rules the developer or the CI happens to have. What the simulator got is written as debug lines, and those are suppressed unless logging rules enable them. The test therefore depends on the caller's setup and may never see the lines it needs. Asking people to export QT_LOGGING_RULES themselves would be fragile.

I'll take QProcessEnvironment::systemEnvironment(), set QT_LOGGING_RULES to "*.debug=true", and hand the result to the process before start(). Starting from the system environment keeps PATH, library paths and similar variables. If a QT_LOGGING_RULES value is already set, this replaces it, which is what I want. Turning on every category is broad and may make the output noisy, but it does not depend on knowing the simulator's category names. The test should still check that the expected debug content shows up in what the test reads from the simulator. Whether that reading merges stderr, where Qt logging usually goes, is something I still need to look at.